The leftover-test-file check fails a run when a shared system folder from the configuration holds a `$cdtmp.tmp` that another program put there. Only folders the test program has to itself should count, so other software cannot cause false failures.

`GeenProefBestand` walks the configuration rows and reports a leftover `$cdtmp.tmp` in the folder of any key that starts with "Dir", skipping only keys that start with "DirCW". That catches the system's own folders too. Those folders are shared with whatever else runs on the machine, so a temporary file found there says nothing about our program. Piling more prefixes onto the exclusion would keep that weakness: every new "Dir" key would be checked by default. Instead I name the folders that belong to the test program, DirCur, DirAppl, DirTemp and DirConfig, and match them exactly, so any other folder is ignored unless someone adds it on purpose. I also note this reasoning in a comment above the function.

One edge case follows from the exact match: a key that only shares a prefix with one of these names is no longer checked. A test should set up configuration rows pointing at temporary directories. With `$cdtmp.tmp` in a folder whose key is not on the list, the function should return true. With the file in the DirTemp folder, it should return false. With no file anywhere, it should return true.